The n-gram text classifier always uses word 1–2-grams and character 2–5-grams, and it has no way to weight terms by how typical they are of a class. Both of these could improve accuracy. I want to be able to fit models with other gram ranges and with naive-Bayes-style term scaling. A saved model must reload with the same ranges it was fitted with, so that classification after loading matches classification before it. Model files that declare unreasonable ranges should be rejected rather than loaded.

Right now `NgramModel::terms` hard-codes its term shapes. For each word it emits the word and the next word as a bigram. It then emits every character substring of length 2 to 5. `fit` calls it with no options, and the row diagonal for the dual solver is computed once, before the per-class loop. To try longer word grams, a different character span, or naive Bayes log-ratio features, the ranges have to become `FitOptions` fields with the current values as defaults. `terms` takes them as parameters with the same defaults, so existing callers don't change. For the NB features, each class's rows are rescaled from an unscaled copy by the log ratio of the term's smoothed share inside and outside the class. Because the rows now differ per class, the diagonal has to be recomputed inside the class loop.

The ranges must live in the model. Otherwise a parsed model would extract different terms from those it was trained on and silently score wrongly. I'll store them in members and serialise an optional "ngrams" line with word maximum, character minimum and character maximum. Older files without that line then still parse with the defaults. The NB ratios need no storage if they are folded into the stored weights, since w·(r∘x) equals (w∘r)·x, so `scores` stays as it is. `parse` has to refuse malformed ranges: a missing field, a non-number, a zero word maximum, a character minimum above the maximum, and very large spans that would make every text far more expensive. The exact caps are still to be decided.

The test should fit with word max 3, characters 1–6 and NB smoothing on. It should check that trigrams appear only when asked for and that the classes still separate. It should confirm that the ngrams line is written and that scores survive a round trip, with serialise being byte-stable. Finally, each bad ngrams line should yield an empty model.